The control chart rule-test source file does not follow the project's formatting conventions. Its one-line helper function, its closing-namespace comments, and its column-aligned trailing comments on the per-test counter declarations differ from the house style. The file should be brought into line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

The file is formatted by hand in places where the project formatter would produce something else. The Direction helper in the anonymous namespace is written on one line, with its body in braces on the same line as the signature. The closing comments on the anonymous namespace and on orvek use two spaces before the //. The counter declarations in RunChartRuleTests (side and sideCount, trend and trendCount, beyond2Count, beyond1Count, withinCount, outsideCount) have their "test N" comments padded into a column. Running the formatter over the file would rewrite all of these, which probably causes churn whenever someone touches nearby code.

I apply the formatter's result directly. Direction gets its brace on its own line and a multi-line body, the closing namespace comments use a single space, and the trailing comments are no longer aligned. Keeping the column alignment by hand would only drift again the next time the formatter runs. Direction returns the same ternary, the counters keep their zero initial values, and the test numbering in the comments stays the same, so the logic is untouched. The existing rule-test cases should pass as before. No new test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.